In edit mode, Delete and Cut act on the current selection even when that selection is not on the spread being shown. If the person turns the page or switches chapter, pressing Delete or Ctrl+X can remove images they cannot see. Turning edit mode on over a spread with no images can leave a selection that points at images that do not exist. Turning edit mode off and on also does not reliably add or remove the frames around selected pictures. Delete and Cut should remove only what is visibly framed on screen, and the frames should always match the edit-mode state.

At present the DeletePictures and Cut actions call editor_.DeletePicturesExecute and editor_.CutExecute directly. Neither checks where the selection sits relative to the spread on screen. OnEditMode clears the selection when edit mode turns off. When it turns on, it selects the first image of the current spread, computed as (CurrentPage - 1) * ImagesPerPage. It does this without checking that the index exists in the chapter, so on an empty spread (12 images, page 2) it selects a nonexistent image. In either direction nothing redraws the spread, so if the selection does not change, the navy frames stay or stay missing.

I will add a SelectionShown check and guard both destructive actions with it. It takes the selected run and returns false if the run is empty or the book is closed. Otherwise it tests whether the run overlaps the images on the current spread. Spread p shows pages p and p+1, so the range is max(0, (p-1)*P) to (p+1)*P - 1. I use qint64 so the products cannot overflow. Blocking the actions is better than moving the selection along with page turns. The person's selection stays intact for Copy and Select All, and only removal needs to be visible. Copy stays unguarded because it removes nothing.

In OnEditMode, when the first index of the spread is not below ImageCount, I set an empty TSelection and call UpdateActions instead of selecting. Then, in both directions, if the book is open I call window_.ShowSpread for the current chapter and page. This redraws the frames even when the selection did not move. The early return on turning off has to go so that turning off also reaches the redraw. Model() must now be non-const to pass into SetSelection, and the header needs a declaration for SelectionShown.

A test should open 12 images and check for a navy pixel just left of cell 0. It should then check that Escape removes the frame and F5 restores it. After that it pages down to the empty spread, presses Delete and Ctrl+X, and toggles edit mode. It then checks that SelEnd is -1, the count and order are unchanged, and no prompt appeared.